After a split, the file list should also show the files written beside the pieces, such as the checksum file, the join scripts and the recovery pieces, each marked with what it is. The CLI's summary line, however, must keep counting only the pieces and their sizes.

Right now the CLI's CollectedFiles takes every row an engine adds. It records the text and fills in the size later through setRowSize, which looks the row up with rows.at. The list binding is about to tell each row's kind. Splits will then also list the checksum file, the join scripts and the recovery pieces. If nothing changes, the CLI summary would count those as pieces.

So addRow takes the kind. For anything other than FileRowKind::Piece it returns -1 and stores nothing. I return a sentinel rather than keep those rows and filter them later, because every later use of the collected rows would then need that filter. The catch is that setRowSize may be called with the -1 returned for a companion, and rows.at would throw on it. So setRowSize must skip any negative row. scrollToRow already ignores its argument. Tests should check two things: a companion row never shows up in the collected rows, and sizing one does not throw.